Bootstrap distances for small windows are slower than they need to be on machines that have AVX2 but not AVX-512. There, each replicate's values are sorted as four doubles per register and carried alongside their sample tags through comparisons and blends. I want a faster path for these machines that still gives exactly the same bits as the scalar computation for every replicate. I also want a way to pick the instruction set when computing the distances, so tests can check every supported kernel against the scalar reference rather than only the one the host happens to choose.

Today `tbb_distances_into`, for windows up to `kLaneSampleMax`, tapers every block into `blocks` once. It then runs `replicate_group` over groups of `kDistanceLanes` replicates. That function reads the instruction set from a function-local `static const bool avx512 = active_lane_isa() == ...`, lays the drawn values out as lane rows, and calls `wasserstein_lanes`, which also picks its body through `active_lane_isa()`. So nothing below the public entry point can be told which kernel to use, and the test only ever checks the host's own choice. On an AVX2-only host the lane sort handles four doubles per register and moves their tags along with compares and blends, which is the slow part.

The plan is to sort ranks instead of values. Every value a replicate can draw is some z[j] times a taper weight times `taper_scale`. I can compute those candidates once, sort them in total order into a `ranked` table, and give each block position the key `place << 1`. The lowest bit then marks the second sample. Eight such 32-bit keys fit in one AVX2 register and sort with integer min and max alone. The rank kernel gathers the doubles back by rank and reads the tag from the low bit before doing the same walk. Ties do not matter, because equal values gather to equal doubles.

To keep the table small, I group offsets by bit-identical weight, comparing with `bit_cast` rather than `==` so that signed zeros stay distinct. When n_classes * L is no larger than n_starts * block_len, I rank only the pooled z values times each distinct weight. Otherwise I rank every tapered entry on its own. That choice never needs more room than the existing `blocks` array, `kTaperedBlocksMax`. Each value has to come from exactly (z * weight) * scale, the same order `taper_all_blocks` probably uses; I should confirm that, or the bits would differ from the scalar replicate. I use `total_order_key` for the sort and `from_total_order_key` to recover the doubles, so NaNs land somewhere fixed and the kernel can still flag them from the gathered values.

`replicate_group_ranks` mirrors `replicate_group`. It draws with the same seeds and the same `canon_draw`, takes min(block_len, L - len) entries from the final block, and fills spare lanes with the last replicate via `std::min(l, count - 1)`. After the draws it sets the low bit on key rows w through L - 1. I only build the table when the chosen set is `LaneIsa::avx2`, holding it in a `std::optional`. AVX-512 keeps the double path, since it already sorts wide enough.

To make the set selectable, I add an overload of `tbb_distances_into` that takes a `LaneIsa` and have the old signature forward `active_lane_isa()` to it. `replicate_group` then takes `isa` instead of its static, and passes it on to `wasserstein_lanes`. The sorted-x8 path for larger windows also passes it to `wasserstein_1d_sorted_x8`, and that function's signature needs to accept it. The header gains the declaration and includes the ISA header. The lanes code needs `wasserstein_rank_lanes` and its AVX2 kernel tables.

The test should loop over scalar, AVX2 and AVX-512F, skipping any set that `lane_isa_supported` rejects. For every replicate it should assert bit equality against `scalar_replicate`, and it should print the ISA on failure. The cases worth covering are both table layouts (few distinct weights versus many), a final block that is only partly used, counts that leave spare lanes, and inputs with ties and NaNs.